The JPEG test helpers that rewrite the frame header (the image size, or the component count) read through a pointer into a list of segments that no longer exists. The results are undefined and can be wrong or crash. Both helpers should give reliable output.

In withSize and withComponents, the code passes the result of segments(j) straight into frame() and keeps the returned Segment pointer. segments() probably returns a std::vector<Segment> by value, so that vector is a temporary. It is destroyed at the end of the full expression, and sof is left dangling. Every later use of sof->at or sof->marker then reads freed memory. This may work by chance and fail under a sanitizer or with a different allocator.

The smallest fix is to give the vector a name, a const local called list, and pass that to frame(). The pointer then stays valid for the rest of the function. In withSize the list is built before put16BE writes into j. That is fine, because the writes only change bytes at fixed offsets. They do not move segments, so the stored offsets still hold. Other helpers that call frame(segments(...)) the same way still need a look. A test run under AddressSanitizer should exercise both helpers and check the written height, width and component count.